The depot screen's amount line for each good, the grouped amount followed by the plain number in parentheses (such as "1,250 (1250)"), is built inline in the drawing code. No test can check that text without comparing pixels. I want that formatting reachable and testable on its own, so a test can pin the exact strings, while the screen keeps drawing exactly what it draws now.

In FS_LAGERHALLE::FillContent, each entry draws the good's name and then a local string made from Amount(stock), " (", std::to_string(stock) and ")". That text only exists inside the draw call. The depot test can check that pixels differ in certain cells and that UnitIcons gives 29 characters, but it cannot check the wording. I'll move the formatting into a free function that takes the unit count and returns the string, declared in the screen's header with a short comment and an include of <string>. FillContent then passes that function's c_str() to DrawText with the same position, font and metrics. Keeping it a free function of units, not a member, means a test can call it without opening a screen. While I'm in the file, kButtons can become constexpr, because its initialisers are plain designated fields. That matches the other economy screens, which are dropping their Face/Big/Small helpers in favour of literal constexpr tables.

The depot test should pin DepotStockText(40) as "40 (40)", which has no grouping, and DepotStockText(1250) as "1,250 (1250)", which shows the comma. It should also keep the 29-icon count and check UnitIconSpacing(40, 8, 15) at 4.